When a `--bound` sweep is split into shards, each instance's bound runs as a run of its own. That bound run can land in a different part from the instance's other runs. Rows in those other parts then come out with empty bound and over-bound columns, so the merged CSV differs from what one process would print. Merging should give every such row its instance's bound and its excess over that bound. The merged output should be the same however the runs were split.

With `--bound`, `BuildRunList` puts a `kBoundRow` run first in each instance, and the sweep definition ends with " --bound". A single process prints the HeldKarp row and then fills bound and over_bound on that instance's later rows. A part only has the bound if it ran that instance's bound run. So in a part without it, rows such as "1,\"x,1\",10,HPlusProcheVoisin,333,,,,,…" reach the merge with both columns empty. The merge probably orders rows by run number and drops the run column, so it can remember each instance's HeldKarp length as it passes. It can then fill the rows that follow for that instance and compute the excess as (length − bound) × 100 / bound with four decimals. For x that gives 300 and 11.0000. Pulling the bound back out of the CSV at merge time seems simpler than making parts share it while they run.

Instance names are CSV fields that may be quoted and hold commas, so the fields must be parsed properly, not split on every comma. The HeldKarp row keeps its own empty over_bound. If an instance's bound run gave no row, its rows must stay without a bound and not borrow the previous instance's bound. A test should merge two parts where one part's row lacks its bound and the other instance's bound run is missing. It should check the exact merged text.